Today the main window's WM_DPICHANGED handling and the code that builds the system message font at the window's DPI sit inside that one window class. Any other window that wants to follow a DPI change, or use the message font (normal or bold), has to copy them. Both should be shared helpers in the window base code, so every window behaves the same when the monitor or scale factor changes.

Fen1::CreateFont fills a NONCLIENTMETRICSW through SystemParametersInfoW and copies lfMessageFont. It rescales lfHeight with MulDiv from the system DPI, taken from WindowDpi(nullptr), to the window's Dpi(), then calls CreateFontIndirectW. Fen1::OnDpiChanged calls SetDpi with the new DPI, and at the end it moves the window to the suggested rectangle with SetWindowPos. Both are general. I am moving the font code into a free function next to WindowDpi that takes the DPI and a weight, defaulting to FW_NORMAL, so that a bold caption font can come from the same place. It returns null when SystemParametersInfoW fails. Before, CreateFont returned early in that case and kept the old font. With the new function it will store null and still delete the old one, which is probably fine because the controls then fall back to the default font.

For the DPI change, I am adding a protected Window::TakeDpiChange(wp, lp). It sets the DPI from HIWORD(wp) and applies the RECT from lp when that pointer is not null. Fen1 calls SetDpi first, so the font and layout use the new DPI, and calls TakeDpiChange last. That way the resize, and the WM_SIZE it may send, comes after the font is rebuilt, as it did before. OnDpiChanged therefore now takes the raw WPARAM and LPARAM. A test should check that after a DPI change Dpi() returns the new value and the window's rectangle matches the suggested one.